The names-file reader is changing: it now fills its own list type instead of a vector of strings, and it can be told how many names the caller wants, so a load stops once it has them instead of reading the whole file. The fuzz target still builds the reader the old way, so it needs to follow. It should also check this new stopping behaviour, meaning a limited reader keeps exactly the leading names that the full model gives. Otherwise the limit is never exercised on arbitrary input.

The fuzz target currently includes name_lines.h, constructs a NameLineReader directly on a Names vector, feeds it in input-driven pieces and compares the result with ModelNames. The reader's declaration is leaving name_lines.h, which now holds the NameLines block container, and is moving to name_reader.h. There the reader takes a names_file::NameList and an optional count of wanted names. So the piecewise helper no longer compiles, and the new limit has no coverage under fuzzing.

I'll switch the include and have ReadInPieces fill a NameList. A small Strings helper will turn a list into Names using size() and indexing, so the comparisons against the model stay plain vector equality. The alternative is to make the model produce a NameList, but that would bring the reader's own container into the oracle, and the model is meant to stay independent. Then I'll add a second reader with a limit taken from the input itself: data[0] % 8, or 0 when the input is empty. It gets the whole text in one Feed followed by Finish, because the piecewise path is already checked without a limit.

The expectation is the model's first min(wanted, model.size()) names. The edge cases to pin down are a limit of 0, which should yield no names at all; a limit larger than the count, which should give everything, including a last line with no line end that only Finish completes; and a limit reached in the middle of the text, where nothing past it should be appended. The limit stays small so that a short input still reaches it.